The request header stage test only checks one successful outcome: the stage adds a header line to a request that did not carry it. It never checks what happens when the stage leaves the header text as it was, or rewrites an existing value with one of the same length or a longer one. The request should be parsed again from whatever text the stage leaves. Each of these shapes needs coverage so that a regression in any of them shows up.

Today the client in TheRequestIsParsedAgainFromWhatTheStageLeaves sends a request with only a Host line. The one success case in header_stage_cases therefore starts from a request without X-Added and ends with it present, so it exercises only a growing header block. If the reparse logic treats unchanged text, a same-length rewrite or a longer rewrite differently, none of those paths is tested. Such differences are plausible, for example skipping work when nothing changed or reusing the buffer when the size matches, though I still need to check how the stage actually handles them.

I am changing the sent request so that it already carries X-Added: old. That gives every case a real starting value to compare against. The success cases then become: the text left untouched, which should still read "old"; the value swapped for another three-letter value, "new"; an extra X-More line appended while X-Added stays "old"; and a longer value, "longer". The failure cases, empty text and an unparsable line, keep their 400 status and log messages. The test should pin down the X-Added value seen after the stage for each success case, and the status and log entry for each failure. It should also confirm that nothing is logged unexpectedly when the stage leaves the text alone.